The invoke fuzzer never exercises keyring calls that wait on the user, such as an unlock prompt. Those calls behave differently from the rest: the bridge must not cancel them when a bound passes, and they may stay open until the user acts. Because of this gap, the fuzzer can't catch the bridge cancelling a prompt, or failing to answer a call queued behind a prompt that is still open. The fuzzer should let a line's calls wait on the user. It should check that such calls are never cancelled, and that every call is still answered once the user finishes with any open prompt.

Today the harness feeds each fuzz line to the bridge. It answers the keyring's held calls at once, after the next line, or never, depending on flag bits 3 and 6, and then advances the fake clock a second. After each delivery it checks that no provider ever has two calls in flight. At the end it answers the late calls, advances sixty seconds and requires every key call to have been answered exactly once. Nothing ever marks a call as waiting on the user. So the path where the bridge has to leave a prompt alone past its bound, rather than cancelling it, is never reached.

I'll use a free flag bit, 128, to mean that the calls the keyring takes during this line wait on the user. I set keyring.on_user before delivering and clear it before advancing the clock. That scopes it to the calls started while that line is handled, including ones an answer lets start. This assumes the fake keyring, elsewhere in the project, gains an on_user switch and records on_user on each FakeCall. That still needs a look or an edit. I'll also document bit 7 in the header comment.

The existing per-provider check is the natural place to add the new invariant, so I'll widen it and rename it to check_calls_in_flight: no held call may be both on_user and cancelled. I considered a separate helper, but both properties are about the calls in flight, and one walk over held_calls covers them. Cancellation only happens when time passes, so checking right after delivery isn't enough. I'll also run the check after each one-second advance and after the final sixty-second advance, because that is where a bound would fire.

The end state needs care. A prompt the fuzz never answers (bit 6) would hold its call forever, and calls queued behind it for the same provider would never start. Then the "answered exactly once" check would fail for reasons that are legitimate. So after the final advance I'll act as the user: gather the held calls that are on_user, answer them, advance sixty seconds, and repeat until none remain. The loop matters because answering a prompt can start a queued call. That call is probably not on_user, since the switch is cleared by then, but it still needs the bounds to run out. The loop ends because on_user is false and no new prompts can appear, though I should confirm that answering doesn't reopen one.

A seed or two with bit 7 set should go into fuzz/corpus/invoke. Useful seeds include one where the prompt is answered never, with a second call for the same provider on a later line. Such a seed drives the path where a queued call waits behind an open prompt and only gets its answer in the final loop.